In the lexicon window's Info tab, the explanation box for a term should be read only. A user must not be able to type into it or delete its text, since the lexicon is reference material. Selecting a word and jumping to a term must still work.

The test for the term jump double-clicks words in Textfeld, the explanation box. It checks whether the selection is a term and whether the markiertesWort button shows. Nothing checks that the box refuses edits, so someone could clear or change the displayed explanation. The startup test in another file now also expects Textfeld->Locked() to be true, which suggests locking is how the box becomes read only. Locking keeps selection and double-click working, which the jump depends on. Disabling the control would break that.

In this test, I add the check right after "Maye" has been selected, because that is where the box has focus and a live selection. I record Text(), send an X key and a Delete key through the existing taste helper, and expect the text to be unchanged. Delete matters in particular because a selection exists, so an unlocked box would lose "Maye". After that, the following double-click on "Hofes" must still select that word, which confirms that locking leaves selection intact.